When a document links a picture that stands on disk as a JPEG, the program should prefer the bitmap of the same name beside it. If the folder was gathered from two copies, that twin's name can be in another form: UTF-8 against code page 932, decoded with the JIS table instead of Windows' table, stored decomposed, or with a lower-case extension. The bitmap should win in all of these cases, not only when its name matches the linked file byte for byte. Otherwise, pictures copied through shares or unpackers show the JPEG, while Windows shows the bitmap.

FindLinkedPicture takes the linked path and looks beside it for a preferred bitmap. It probably builds the candidate by swapping the extension with ChangeFileExt on the raw bytes of the linked name and then checking that name in the folder. The FolderNamedInCodePage932 test already shows that case differences in the file name are tolerated. What I cannot rely on is the stem: if the JPEG's name is UTF-8 and its bitmap's name is code page 932, or the other way round, the swapped name never matches, and the JPEG is taken.

The forms I care about mirror the ones the document loading tests now cover. There are both encodings of 写真. There is a name unpacked with the JIS table, where 0x81 0x60 became U+301C instead of the fullwidth tilde Windows gives, beside the code page 932 bytes. There is a decomposed ホ plus combining mark beside the composed ボ, with a lower-case .bmp. The fix should not try byte variants of the swapped name one after another, because the combinations multiply. The better approach is to compare names by a common key: decode each name from either encoding, fold the JIS-table differences, compose, and ignore case. That is probably what the shared path lookup, which the document loading tests now include, is meant to provide. Using it here keeps the picture lookup and the document lookup agreeing on what counts as the same name. It should also list a folder only once, which the ALoadListsEachFolderOnce test suggests matters for whole loads.

ChangeFileExt itself stays a pure byte operation: only '/' separates folders, and 表's trail byte 0x5C is no separator. Its cases move unchanged to the PathText tests, where it is called as platform::ChangeFileExt, so the linked picture test file drops its copy. Whether any other caller still reaches the old name needs a look.

Edge cases include a name with no extension, a 0x5C trail byte inside a folder name, and the exact path returned. The result must be the bitmap as it stands on disk, not the constructed name, because the constructed name may not exist.

The new test runs each row in its own temporary folder. It writes the linked JPEG and its bitmap in the differing forms, calls FindLinkedPicture on the JPEG's own path, and requires three things: a result, a Path equal to the bitmap's real file, and Format LinkedPictureFormat::Bitmap. Each row is labelled so that a failure names the form that broke.